With an output limit set, HTML output can go past the limit by up to the size of the closing tags. Today each page file's closing tags are written even after the limit is reached, so the limit is not truly honoured. Total output should stay within the limit, and every page file that was begun should still end with its closing tags.

Right now WritePageEpilogue adds 18 to doc.outputUsed and writes "</body>\n</html>\n" to every page file that has been started. It does this after the limit check, so the limit can be exceeded, and the test allows for that with 700u + 18. The cleaner fix is to reserve the epilogue's bytes when the page file is opened. In WritePagePrelude I add the stored epilogue size (18, since a CR goes before each LF) to outputUsed before WriteLimited writes the prologue. Later writes then stop early enough that the closing tags always fit. One alternative is to skip the epilogue once the limit is hit, but that would leave a truncated HTML file.

The epilogue then needs no doc, so its signature drops that parameter, and the declaration and the call in ExtractPage change to match. I move the text and its stored length into named constants. The test should require total ≤ 700 and check that out0000.htm ends with the CRLF closing tags.